TThread keeps its platform thread handle as a raw HANDLE, so closing it depends on hand-written cleanup. That can be forgotten or done twice. The handle should be owned so it closes exactly once when the thread object goes away, in line with other Win32 handles in the host code.

Right now TThread stores a bare HANDLE in handle_, initialised to nullptr. Handle() hands it out, and whatever closes it has to remember to call CloseHandle in the destructor or in teardown. The rest of the host is moving to owning wrappers. SyncEntry's done event and SyncQueue's signal become UniqueHandle, menus become UniqueMenu, and GDI objects become UniqueGdiObject. I'll give handle_ the same treatment: include host/core/Raii.h, make it a UniqueHandle, and keep Handle() returning a plain HANDLE through get(). That way callers outside the class don't change, and the header keeps the "0 before the thread has started" contract, since a default UniqueHandle is presumably empty.

I still need to check the .cpp. Wherever CreateThread's result goes into handle_, it probably needs reset(). Any explicit CloseHandle in ~TThread or elsewhere has to go, or the handle gets closed twice. Raw uses such as WaitForSingleObject(handle_) need get(). A test should check that Handle() is null before Start, non-null after, and that destroying a finished thread or a FreeOnTerminate thread doesn't close the handle twice.